The recording DirectMusic used in Byteloom's tests can only script one incoming MIDI event per input port. Every "receive" line is merged into a single blob, which is handed over once. Tests need to script several separate incoming events, such as a sequence of SysEx messages, and get them back in order. That is the only way to check how Byteloom handles input that arrives across many reads.

Right now the Script header keeps `received` as one flat byte vector. Each "receive" line in the script appends its bytes to that same vector. The port's Read hands the whole thing over as one event, guarded by a bool `m_delivered`, and after that reads find nothing. So two receive lines turn into one concatenated event, and I can't model a device that sends several messages. I'll make `received` a vector of byte vectors, one per receive line. `m_delivered` becomes a count of events read so far. Read then keeps adding events to the caller's buffer while events remain and the buffer accepts them. Events that don't fit stay for the next Read, so nothing is lost.

I considered keeping one blob and splitting it on F7. That breaks for non-SysEx events, so one receive line per event is clearer. A few other things follow from this. Read no longer returns E_OUTOFMEMORY when the buffer is full; it just stops. The log now writes one event= entry per event instead of bytes=, so the test-side parser has to collect event= values in order, and it already does. The header comment needs rewording as well. Tests should pin down three things: events come out in script order, a small buffer spreads them across several reads, and a read after all events are delivered adds nothing.